The handlers test file builds its own copy of the application window: status bar with six labelled fields, two image gadgets and six crop buttons, plus helpers for reading status-bar text and pumping events, and a fixture that wires all of it into the app state. Other test files likely need the same window, and copying this setup into each one means the copies drift apart. I want this window setup to live in one place that any test can reuse. The handlers tests should keep behaving exactly as they do now.

Right now this file carries its own window rig. A file-level `Window` struct holds the window id, the status bar HWND, both image gadget ids and the six crop button ids. `build_window` initialises the event, window, gadget, common-control and status-bar libraries. It opens a 1330 by 680 window, sets it to grey, adds six 60-wide status fields labelled B:, H:, XS:, YS:, XE:, YE:, and places the gadgets at fixed coordinates. `status_text` and `status_texts` read the fields through SB_GETTEXTA, and `pump` waits for events for a number of milliseconds and then drains the queue. The `Handlers` fixture derives from `AppFixture`. It builds the window once per suite, copies the ids into `app` on every SetUp, and resets both image gadgets to state 0 in SetUp and TearDown, with a 10 ms pump before `AppFixture::TearDown`.

None of this is specific to handlers. It copies what the real application lays out, and any other test that drives the window through the app would have to copy it again. The risk is that the copies drift, for example a button moves or a label changes in one place only, and then tests disagree about what the window looks like.

So I am moving the whole rig into a shared header, `app_window.h`, under a namespace `app_window`, with a fixture `WindowedApp` that does what `Handlers` did in SetUpTestSuite, SetUp and TearDown. It also exposes `status_text`, `status_texts` and `pump` as free functions, so the test bodies here keep calling them unqualified through `using namespace app_window`. I am keeping the window as a process-wide singleton built lazily, so it is created only once. Pulling it into a plain function that each test calls would open a new window per test. That is slower, and some of the libraries may not like being re-initialised. `Handlers` shrinks to deriving from `WindowedApp` and keeping only its `folder` member.

Some details have to come across exactly. The guard against rebuilding (`if (!w.window)`) stays, and so do the ASSERT_NE checks on the window and status handle, so a failed build still stops the test. The gadget state has to be reset both before and after each test, because a handler that leaves an image selected would otherwise leak into the next test. The ordering in TearDown also matters: reset the gadgets, pump, and only then call the base TearDown. If the window state ever needs to be per-file, a function-local static in the header will still only give one instance per test binary. That is fine, but I should check that `w` is not defined in a way that breaks the one-definition rule when two translation units include the header. Making it inline or moving it into a .cpp file avoids that.

With the rig gone, this file no longer needs `commctrl.h`, `app_fixture.h` or the `ui/` headers directly. The new header has to include them itself, and `WindowedApp` must derive from `AppFixture` so that `app` and `scratch_folder` still resolve. The build probably needs the new source added to the test target if I split it into a .cpp.

No test needs to change. The existing handler tests check status texts and button behaviour against this exact layout, so if they pass unchanged, the shared fixture reproduces the old one. A second test file using `WindowedApp` would show that the singleton really is shared.